The rescue search summary prints folder counts as one unbroken run of digits, such as "Looked at 1010102 folders". On a large tree these numbers are hard to read at a glance. Both the folders-seen count and the unreadable-folders count should show thousands separators, as in 1,010,102. The live "folders so far" status should read the same way.

DescribeSearch builds its sentence with std::to_string for scan.foldersSeen and scan.foldersUnreadable. The number of locked folders found also goes through std::to_string, but it is small and can stay as it is. I want a small helper next to seconds() that takes a std::uint64_t and inserts a comma every three digits from the right. It walks a position down from the end of the string and stops once three or fewer digits remain in front, so 999 stays bare, 1000 becomes 1,000 and 1010102 becomes 1,010,102. I am not using std::locale or a stringstream with grouping, because the global locale could change the separator or drop it. The text should look the same everywhere, which also keeps tests stable.

The Qt dialog that polls progress also needs to format m_seen. There QLocale(QLocale::English) gives the same comma grouping without a second helper. Tests should check the exact prefix for both the cancelled and the completed scan: "Stopped after 1,024 folders in " and "Looked at 3,123 folders in ".